When setting a picture as wallpaper fails, the viewer always shows the same vague tip, whether the image could not be copied into place or the desktop could not be told. When "show in folder" finds no file manager, nothing happens on screen; the failure only reaches the log. The context menu's "Open with" list is also stale: a program installed or removed while the viewer runs does not appear or disappear. Users should see which step failed, be told when the folder cannot be shown, and see the current program list whenever they open the menu.

Today `SetWallpaper` logs the failure code and detail, then always shows `IDS_MAINAPP_FAIL_WALLPAPER`, although `SetPictureAsWallpaper` already fills `error.failure`. I'll add a small helper in the anonymous namespace that turns the failure into a text key. `kCopyFailed` gets a copy-specific text. `kUnknownDesktop` and `kNoSchema` share a desktop text, since either way the desktop could not take the setting. Every other value falls back to the old generic key. Keeping the mapping in one switch means a new failure value still produces a sensible tip. `ShowInFileManager` has a similar gap: when both the item reveal and the fallback `OpenWithDefaultApplication` on the folder fail, it only logs. I'll keep the log, word it more precisely, and add a tip with `IDS_MAINAPP_FAIL_SHOWFOLDER`. An earlier return when `SplitPicturePath` fails stays silent, as it is now.

For the "Open with" list, the list is probably collected again only when the shown picture's extension changes, so newly installed or removed programs never show up. In `ShowContextMenu`, after making sure the menu exists, I'll ask the files for the current path. If `GetPath` returns 0, I'll call `Refresh` on the open-with list with the menu, the path and its extension, before `UpdateMenuStates`. Collecting on every menu open costs a query each time, but only when the user opens the menu. The alternative of watching for installs is far heavier. `Refresh` has to keep ids stable when nothing changed, and it must drop ids of removed items.

The three new keys must be added to the shipped language bundles, and the tip-fit test's key list must include them. Tests should cover the wallpaper command in three cases. With no desktop set and with an unknown desktop, the tip is the desktop key. With KDE and `XDG_DATA_HOME` pointing at a regular file, the tip is the copy key. The open-with test should show that `Refresh` picks up a new program, returns false for an unchanged list with its ids kept, and leaves no id behind for a removed item.